When a host hides or disables commands in the spelling dialog, the choice applies only to that one dialog. The options dialog, the custom dictionaries dialog and the dictionary editor still show and enable every command, such as Reset Defaults and Help. The host's choices should hold in every spelling dialog, so the application stays consistent.

Today TEditorSpelling's ShowOptions, ShowDictionaries and EditDictionary each build a fresh controller: TSpellOptionsController, TDictionaryListController and TDictionaryEditController. Each one gets UILanguage copied from the engine and the text hook from TextHook(), but nothing from dialogController_. The host sets CommandsVisible and CommandsEnabled on the spelling dialog's controller. The secondary controllers keep their defaults, which probably means every command is shown and enabled. That is why a hidden Reset button or a disabled Help button comes back in those dialogs.

The simplest fix is to copy both command sets from dialogController_ into each controller right after it is built, next to the existing UILanguage copy. I considered giving the controllers a reference to the dialog controller instead. Copying matches how the other settings are passed and keeps the controllers independent. A command that a given dialog has no use for should simply be ignored there, though that still needs a look in each controller. The host-dialog paths return early before this point, so they are unaffected.

A test should set CommandsVisible without sdcResetDefaults and CommandsEnabled without sdcHelp. It should then open the options dialog and check that ResetButton is hidden, and open the dictionaries dialog and check that HelpButton is disabled.